Working out the per-section figures on the cleanup list costs more than it should. For each section we compute its own bytes, what it adds to the sections before it, and what it shares with the others. The "shared with the others" figure is the expensive one, and today it is computed for every list, even when no two sections hold anything in common and every share is zero. Large lists with many sections pay for that on every refresh. The shares should only be worked out when sections actually overlap, and the figures shown must stay the same.

Right now figuresFromIndex walks the index's runs once and fills three sums per level in that single pass: upTo (sections up to this one), the section's own bytes, and others (every other section). It works eight levels at a time, keeping one coverage bit per run start for each of the three ways. The same logic is written out three times, with separate covered arrays, separate linked lists for hard-link overlap, and a take lambda called once per way. The others sum is only used to feed sharedPart. figuresBySorting has the same issue in its own form: once it has two or more sections, it builds a "rest" list for every level and consolidates it. That is quadratic work, done only to get shares.

The wasted case is easy to spot. The union of all sections can never be larger than the sum of their own bytes. When the sum of own bytes is not greater than the union (all, which is upTo at the last level), no two sections overlap. Then own plus others equals all for every level, and sharedPart clamps the result to zero. So I sum the own bytes with GroupConsolidation::addSizes as I go, and return early when owned <= all. That leaves sharedBytes at its default, which I still need to confirm is zero in SectionEntry. The check also covers the single-section case, because there owned equals all. That lets it replace the old entries.size() < 2 guard in figuresBySorting without a separate test.

Running the others pass only when needed means the single walk has to be split. Rather than keeping three copies of the code, I pull the walk into one function parameterised by how entries are taken. A small enum with upTo, own and others, plus a takes predicate, replaces the inline comparisons. The others case matches the old else branch: an entry counts when its level differs from the current one. A levelSums template over a fixed number of ways keeps the "several ways in one walk" benefit for the common call, upTo plus own together. It then runs a second, one-way walk for others only when overlap exists. I could compute all three up front and simply skip sharedPart, but that saves nothing. I could also do three separate one-way walks, but that costs an extra pass in the common case.

The edge cases mostly carry over unchanged. Runs are sorted by size, so the last entry taken is still the largest. A run inside a folder that already counted still adds nothing but still marks its own start. The hard-link correction subtracts countedAgain per way and level when more than one linked entry is collected, and the linked vectors stay empty when the overlap is empty. One detail changes: levelOf now bounds the group by levelOfGroup.size() instead of list.size(). This is probably the same value, since levelOfGroup is indexed by position in list, but I want to check where it is sized. Because own is now a local array, entries[level].bytes gets assigned from it, where before it was accumulated in place. That only matches the old result if bytes started at zero, which the old code relied on too.

Outside this file, I expect the UI to be affected: the "stays on disk" line and the shares legend depend on shares being non-zero. Tests that look up those labels with findChild and immediately dereference the result would crash instead of failing cleanly if a label went missing. Adding null assertions there is worthwhile.

Tests should pin down several things. Lists with no overlap between sections, including a single section, must end up with zero sharedBytes through both the index path and the sorting path. Overlapping lists must still produce the same shares, added bytes and own bytes as before, including the case of a path nested inside a folder listed in another section. Hard-linked files split across sections must still be counted once in own, upTo and others. Finally, more than eight sections should be tested so the batched bit handling across levels is exercised.